The project-header includes in this engine source file, and in several sibling files, are out of alphabetical order. Some "engine/tables" headers sit apart from the others, and "host/print.h" comes before an engine header. The includes should be sorted consistently so diffs stay small and the layout is predictable for readers and tooling.

Right now the file includes "engine/tables/method_records.h" and "engine/tables/compile_control.h" ahead of the "engine/files" and "engine/model" headers. It also puts "host/print.h" before "engine/tables/upcall_table.h". The likely cause is that these headers were moved into the tables directory and their paths were updated in place rather than re-sorted. The fix is to move each line to its alphabetical spot among the quoted project headers: compile_control before method_records, both ahead of project_run_records, and host/print.h last. The standard-library block stays as it is. I keep the same set of headers and do not merge or drop any, because that would risk hidden dependencies on include order.

The many sibling files with the same drift get the same treatment. I am not adding a formatter configuration or changing the include grouping itself. One point needs care: reordering can expose a header that is not self-contained. Every touched file should still compile cleanly, and that build is the real test. There is no behavior to pin down.